The test that checks the payment editor's fields are read-only once a payment is applied no longer builds reliably. The braced list of edit boxes it loops over mixes different pointer types. I want it to compile and keep checking every box.

The loop walks a braced list of the editor's boxes and compares each box's isReadOnly() with whether the payment is applied. A range-for over a bare braced list has to deduce one std::initializer_list element type, so every entry must already have the same type. The existing static_casts on Fecha and FechaDebito show that some fields are not plain QLineEdit. If any other entry, such as Fob, Tasa or Dai, is a different subclass, probably after a widget change elsewhere, deduction fails and the test does not build.

I could add a static_cast to every entry, but that is noisy and breaks again whenever a field's type changes. Naming the list as std::initializer_list<QLineEdit*> converts each element implicitly. This only works for types that derive publicly from QLineEdit. The existing casts become redundant but harmless, so I leave them. I should check that <initializer_list> is reachable, which Qt headers probably already ensure. The assertions themselves stay unchanged.